MicTestPanel's header exposes more than callers need. It publishes a static helper that formats the statistics row. It also keeps a member pointer to the statistics row widget, which seems to matter only while the panel is being built. Because of this, the header pulls in <cstdint> and <QString> just for that helper. I want these kept inside the panel's implementation so the public interface is smaller and the header carries fewer includes. The panel must behave exactly as it does now, including the statistics text and the row's "statistics" object name.

Today `MicTestPanel::statistics(bool on, float level, std::int64_t sampleRate, std::int64_t frames, std::int64_t dropped)` is a public static member declared in the header. It returns "Level %.0f%%" (level times 100) when capture is on and "Off" otherwise. It then adds a `counter` entry for the sample rate, frames and drops, each only when the value is at least 1. `statisticsRow_` is assigned in `buildOffered`, given the object name "statistics", filled with labels and added to the layout. Within this file it is used only there. The `std::int64_t` parameters are the only reason the header includes <cstdint>.

The helper reads no state and only formats text, so I want it beside `counter` in the anonymous namespace. Making it a private static would still leave its declaration and its includes in the header. A free function with internal linkage removes both. `refresh` probably calls `statistics(...)` unqualified, which will resolve to the file-local function once the member is gone. I will check that refresh has no other qualified reference. I'll move the doc comment along with the function. `statisticsRow_` becomes a local in `buildOffered`. The widget keeps its "statistics" object name, so anything that finds it with findChild keeps working.

In the header I drop <cstdint> and <QString>, and the .cpp includes <cstdint> itself. The header does still need <QList> for `QList<QLabel*> statistics_`. It probably got that type transitively before, so I'll include it explicitly. The header also needs a look for any other use of QString that would be left without an include. Any external caller of `MicTestPanel::statistics` will no longer compile, so I need to search for one, tests most likely, and move them onto the labels the panel renders.

The behaviour must not change, and a test should pin it through the widget rather than the helper. With capture off, the first label reads "Off". With capture on at level 0.5, it reads "Level 50%". A count of 0 produces no entry, while a count of exactly 1 does, which checks the ≥ 1 boundary. Sample rate, blocks and dropped entries come in that order and use the "· N unit" form. The row should still be findable by the object name "statistics".